Recognition settings read from storage are used as-is. A threshold or gap outside the ranges the settings window's sliders offer, or text that is no number, gives recognition a value the window cannot show. A gap of 0 is also wrongly replaced by the default. The scan resolution should map to the speed an in-app scan runs at. What the window shows should be what scanning and recognition actually use.

Today `CaptureConfig::read` takes `s.floating` for `autoThreshold` and `gapMin` and treats 0 as unset for both. That is wrong for the gap: 0 is the gap slider's lowest position, so a user who slides it there gets 0.04 back. Nothing bounds either value or rejects non-finite text, and a resolution of 0 or below other than exactly 0 passes straight through. I'll declare the slider ranges as constants on `CaptureConfig`, 0.5–1.0 for the threshold and 0.0–0.2 for the gap, so the window and the reader share them. I'll parse the stored text myself, so that NaN, infinity or garbage count as unset. Then I clamp to the nearest end instead of falling back to the default, because that matches what the slider would display.

A stored threshold of 0 still means unset, since the slider cannot reach it. A clamped gap gets "+ 0.0" so that -0 comes out as 0. A dpi of 0 or below becomes 600. I also want a `scanResolution()` accessor that picks the nearest `ScanResolution` case. It caps the dpi at int max and floors it at 1 before calling `fromDpi`. Tests should pin down the clamping at both ends, a gap of 0 staying 0, a NaN or garbage threshold giving 0.92, a -0 gap, and a negative dpi giving 600. Callers that build the scan speed should probably move to `scanResolution()`.